When a tree is removed against an expected listing rather than a measured one, a folder found at a name is still unlinked by name. If a file is swapped in for that folder after it is looked at, the file can be removed in its place. Expected folders should be entered and emptied the same way measured ones already are.

In step(), I take an fstatat with AT_SYMLINK_NOFOLLOW on the name before unlinking. When reading_ is set, a directory is handed to enter(name) or descend and never unlinked by name. The reason is that between the look and the unlink, something else could be exchanged into that slot, and unlinking by name would then hit whatever is there now. That guard only applies to reading_. When expected_ drives the removal, a directory falls through to unlink(name) and is open to the same swap.

The fix is to widen the condition so that reading_ or expected_ sends a directory into enter(name). It also has to require known, because without reading_ a failed fstatat does not return early, and st would then be zeroed and meaningless. I also update the comment above the fstatat to say it now decides whether the entry is a folder to go into. A test should cover an expected folder that is removed by being entered, and it should check that a file exchanged in for that folder after the look survives. I should also look at how enter behaves when expected_ is set but reading_ is not, since that path may assume a measurement exists.